A joining client still trusts parts of the world transfer that a hostile or confused host can get wrong. Receiving only the final column, even twice, can count as a complete world. A day-clock message carries only the low 16 bits of the tick counter, and it must not drop the larger count the world header gave. A second clock must be refused. "Join ended" notices that outnumber "join started" must not leave a negative or phantom joining count. Each of these needs a hostile-transfer test, including one where the clock arrives after the cells but before the player enters the world.

The `HostileTransfer` fixture has a helper, `completeWorld`. It feeds the header and the packed cells, asserts `kWorldReceived`, and then calls `enterWorld(100, 100)` and asserts `kInGame`. The receiver-side cases I want to pin down happen between those two steps, or before the world exists at all. So I split the helper. `completeWorldBeforeEntering` stops at `kWorldReceived`, and `completeWorld` calls it and then enters the world. Existing tests keep their meaning, and the clock test gets the state it needs.

The first case is the world completing too early. Completion probably hinges on the last column's arrival rather than on every column having arrived. The test sends a header with `headerOf(0)`, then sends the column at `kWidth - 1` twice, and expects the state to stay `kHelloSent`. Only after every other column arrives should it reach `kWorldReceived`. `expectRefused(0)` pins down that this sequence causes no refusals, so a repeated column is not treated as hostile here. Whatever tracks the columns has to count distinct ones. Another file gains a `<set>` include, which may be where that tracking lives, but that still needs a look.

The second case is the clock. The header carries 70,000 ticks, whose low 16 bits are 4,464. A clock message with phase byte 4 and ticks 4,470 must give a tick counter of 70,006, meaning the high bits come from the header's count, and the phase must be `DayPhase::Night`. Today the u16 is probably taken as the whole counter. A second clock message must leave 70,006 in place and count as exactly one refusal. I am not testing low bits that have wrapped below the header's; that deserves thought, but this test should not claim an answer for it.

The third case is the joining counter. Notices are 2 for started and 1 for ended. The sequence 2, 1, 1, 1 must leave `joiningCount()` at 0, not below it, and a following 2 must bring it to exactly 1. That second check shows the extra endings did not leave a debt behind. These messages use category 0 directly with `transfer_id::kJoining`. Elsewhere the world request id moves from `transfer_id` to `wire::id`, and this test file needs the day-clock header for `DayPhase`.